The test suite has grown too many narrow tests and duplicated scaffolding, which makes it slower to read and maintain. The array tests in particular still carry a small copy-and-move check that adds little. I want it gone so that the suite keeps only tests that pay their way.

TevArray.CopiesAndMoves builds a one-element array with filled(1). It copies it, move-constructs from the copy, then move-assigns into an empty array. It checks that the concatenated digits of the three arrays read "0" and that the two moved-from arrays have a physicalLength of 0. It deliberately reads moved-from objects and needs a NOLINT for bugprone-use-after-move to get past the linter. So it pins a moved-from state that is an implementation choice rather than something callers should rely on. Its coverage of copying and moving is probably already exercised by the broader operations test above it. I would rather delete it than rewrite it around the lint suppression.

The same cleanup runs through the other test files. I'm dropping small standalone tests, moving the detail-document fixture into a shared base, and dropping the fake model's add-docs overrides and the factory's disposal counter. After deleting this test, I still need to check whether helpers such as filled and digits have other users. The remaining array tests, including the live-element count check, should keep passing unchanged.